Three problems show up in forms. Tab sheets in a page control are created hidden, so a page that should be showing stays blank until something makes it visible. After a modal form closes, the window is hidden, but the form's own visibility state is probably not updated, so it can disagree with the window. On activation the form puts focus back on the last focused child, and that can re-enter activation or override focus that is already inside the form. All three should behave predictably.

TTabSheet's constructor always creates its container with WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS only. A sheet described as visible therefore starts hidden. The page control is meant to decide which sheet shows by hiding all but the active one. So I'll honour Visible() and add WS_VISIBLE when it is set, and leave the hiding of inactive pages to the page control. Starting everything visible is fine only if AddPage or the activation logic really hides the others, which I still need to confirm.

At the end of ShowModal the code hides the window directly with SetWindowPos and SWP_HIDEWINDOW, then calls StoreBounds itself. That skips whatever state SetVisible keeps, so after a modal run the form may still report itself visible, and a later Show could misbehave. I'll replace both steps with SetVisible(false). I must check that SetVisible stores the window bounds the same way, so reopening the dialog keeps its last position and size. I also need to check that it does nothing harmful when Handle() is null, which the old code guarded against.

In ContainerMessage, on activation the form calls SetFocus on lastFocus_. SetFocus can activate the form again, which sends the same message back while we are still inside it. It also takes focus from a child that already has it. I'll add a restoringFocus_ member to the class and set it around the SetFocus call, and restore focus only when focus is not already a child of the form. Tests should check three things: the active tab's content shows on first display, Visible() is false after ShowModal returns and the bounds persist, and activating a form whose child is already focused leaves that focus alone.